Code in several places describes how a folder's file system keeps stamps: its granularity and whether saves may carry a clock of their own. It also reads the system clock as a file time. Each place rebuilds these facts or this clock read by hand, so the copies can drift. One shared description and one clock read are wanted, and the snapshot should hold the pair for each copied directory pair in that shared form.

Today the snapshot header keeps its own CopyStampKeeping struct with four fields, holding source and destination granularity and own-clock flags, in `m_copySpans`. The snapshot source has a separate local StampKeeping with a `held` method. PrintsWanted copies values from one form into the other and back. The platform layer answers through two separate calls, `stampGranularity` and `mayStampByOwnClock`, and each call checks the test override. Reading the clock with `clock_gettime` is written out twice, once in `clockNow` and once in `readStates`.

I am moving StampKeeping, together with `held`, into FileSystemFacts, so that a single `stampKeeping(device)` returns both facts at once. With that in place, `m_copySpans` can hold a `std::pair` of StampKeeping, which is exactly what `stampKeepingOf` returns. The header needs the platform header for this. The test override must still hold: a forced granularity of a second or more means own clock. `held` must still round down or up only at one second or coarser. Tests should pin the default for an unknown type at 2 s with own clock, and they should check that `FileTime::now` matches the realtime clock.